The list box widget that backs the category and link lists does too many jobs at once. It holds the row model, the selection model wrapper and the row painter, and it tracks selected rows as a flag vector plus a separate count that every edit path must update by hand. That makes the file hard to follow, and any missed count update gives wrong selection results. Give that bookkeeping one home while keeping behaviour the same. Add a test showing that deleting a Shift-selected range after a reload removes exactly those links and no others.

Today LineListBox carries its whole machinery inline. The linelist namespace holds LineModel (the rows as strings), and an anonymous namespace inside it holds LineSelectionModel (flushes pending flags before any other selection change) and RowDelegate (paints through DrawRow and draws the focus rectangle). Next to them, the box keeps `std::vector<char> marks_` and `int selCount_`. Every path that changes a flag also adjusts the count: DeleteLast, SetSelected, SetSelectedRows, UnmarkAll, MarkRows and DeleteSelected. Each site repeats the same casts and fill/assign calls, and SelectedRows depends on selCount_ being exact to stop its scan early. One missed update and SelCount, SelectedRows and the deletion focus all go wrong.

I could add a few private helpers on LineListBox to wrap the flag updates. That would still leave the invariant spread over a class that also does painting, events and flushing. So I am making a small value type, linelist::RowMarks, that owns the flags and the count together and keeps them consistent itself. Its operations are PushBack, PopBack (drops the count if the last row was set), Get, Set (a no-op when nothing changes, which covers the old duplicate-row check in SetSelectedRows), ClearAll, Assign, Resize, Count, Rows, Mark over a QItemSelection, Ranges building one QItemSelection range per run of set rows, RowAfterRemoval and TakeForRemoval. The model, selection model and delegate move into their own headers. The header then includes LineListMarks.h and LineListModel.h, and the old forward declaration goes. LineRole moves next to the model as linelist::LineRole, and the box's constant points at it so existing callers keep compiling.

The focus rule in DeleteSelected needs care. Today it walks up from the focused row past marked rows. If an unmarked row is found, the focus becomes that row minus the number of marked rows above it. If none is found, the focus becomes 0 when some rows survive (selCount_ < Count()) and -1 otherwise. RowAfterRemoval must keep exactly that. TakeForRemoval must hand back the old flags and leave behind all-clear flags, sized old size minus count, with a count of zero, because RemoveMarked still takes the raw `std::vector<char>`. Mark must still skip rows outside the flag range, and the deselected ranges must be applied before the selected ones in FollowSelection. ReplaceLines still assigns flags at the larger size before the model's Replace and resizes to Count() afterwards, since the selection model can report rows during the insert or remove.

One detail: the box currently builds LineSelectionModel with a null parent and then calls setParent(this). Once the class lives in its own header, I expect its constructor to parent itself to the box, so the extra setParent call can go. I still need to check that it really does, or the old selection model deletion and the new model's lifetime would leak.

Behaviour should not change. Besides any unit checks on RowMarks, I want an end-to-end check on the path most exposed to a count drift. After the reload test takes a Shift range in the link list, it should record the links of the rows outside the range and answer yes to the confirmation box. It then presses Delete and checks that exactly one box was asked. The stored LINK values for that category, ordered by POS, ID, must equal the kept links in order, and the other category's count must be untouched. That covers Rows, TakeForRemoval and RemoveMarked agreeing with each other.

The test needs GetTagValue, so it includes store/Funcs.h, plus the standard headers for algorithm, string and vector.